When a program runs in real time, its pauses are slept out inside the engine, so whoever drives the engine, the station's interface in particular, is held for the length of each pause. There is also no way to run a clock-driven program faster than the wall clock, or to get the same output on every run, because the clock registers always come from the computer. I want two things. First, a way to have real-time pauses handed back to the caller, with their length, instead of slept. Second, an option for virtual time: pauses and wait passes advance a simulated clock without sleeping. That clock starts either from a fixed date or from the local time, and it also works when switched on while a program is running. The tests should cover both.

Today Step, with the real-time option, reloads the clock registers from the clock at the start of every step, and a PAUSE in real time sleeps on that clock. The existing test about many short pauses already counts the entries in clock.sleeps. Without real time, a PAUSE is simply skipped. The host therefore has two choices. It can accept a blocking step, or it can lose the pause. Neither suits an interface thread. Neither is any use for a program that prints the time every minute and has to be checked over a whole day.

For the caller-side pause, the step should end with the pause status and the tick count. Timer must already be advanced by those ticks, so the caller waits against a consistent clock, and nothing may sleep. A pause of zero ticks has nothing to hand over and should just pass. With clock.ms at 20000, Timer stands at 1000, so I expect steps returning R(5, 10), R(5, 150) and R(5, 151), with Timer at 1000 plus the ticks each time, then R(0, 0) at END. Setting real time together with the pause bit should report 3 from PlexorSetOptions.

For virtual time, I keep a tick counter in the unit and derive every register from it. Timer is the low 16 bits, and the calendar is a start value plus ticks/50 seconds, turned into fields with gmtime_r. PAUSE adds its ticks, reloads the registers and continues inside the same step. Each wait pass adds one tick, and Step reloads the registers at its start, which is why the test sees 3001 only on the following step. For the start, I considered driving a ScriptedClock forward instead. That would still tie results to the host's time zone and its clock. A fixed start, 1 January 2024, a Monday, is simpler. Without the fixed-date flag, I take the local date and time, convert the fields with timegm and read them back with gmtime_r, so no time-zone shift gets in between. Virtual time overrides the real-time flag.

Edge cases. Local time at 31 December 2026, 23:59:30 plus one minute of pause must roll over to year 27, 1 January, weekday 5, second 30. Switching virtual time on mid-run must carry Timer over: with clock.ms at 40000, Timer is 2000, and after a 50-tick pause it must be 2050, not restart from zero. RestoreSnapshot has to roll the tick count back as well, so that a repeated step repeats its time. Whether the counter is wide enough for a full day of ticks without wrapping still needs a look.

Around the engine, the station's step driver has to stop waiting on the interface thread. It needs a pausing state with an end time and a wake-up hint. In virtual time it does not wait at all. It also needs a Stop that reports an interrupted PAUSE or WAIT. The unit time it counts comes from Timer differences.

The tests pin down four things. The caller-side pause statuses and Timer values, with an empty sleep list. The fixed-date start registers and their advance through one pause and through 3000 wait passes. The local-time rollover. Timer continuity when switching. The strongest test runs a clock program for 24 hours of unit time. Each minute it prints hour and minute, it stops when Day reaches 2, and it must match the expected 1440 lines on two fresh engines. A small RunOutput helper collects the serial output until END, an error or a step limit.